Connecting to a network share and opening a file on it report failures through a plain `int`. Any integer can be passed in or stored, so nothing stops a caller from mixing share error codes with errno values, literals such as -1, or codes from the internet/FTP side. The share error codes should become their own distinct type that the compiler checks, in the same way as the FTP connection's error reporting. Callers and tests should declare and compare these errors by that type, while the codes and their messages stay as they are today.

Today `ShareConnection::Connect` and `ShareConnection::Open` take an `int& error`. They fill it from `ShareError::FromErrno(errno)` when the context cannot be created or initialised, when the share's directory cannot be opened, or when a file cannot be opened. `Open` also uses a ternary: it reports `ShareError::kNotFound` when the opened path is a directory, and otherwise falls back to the errno mapping. `ShareError` is only a namespace holding integer constants plus the `FromErrno` and `Text` helpers. Because of that, the signatures say nothing about what the integer means, and tests start from sentinels like -1 that are not codes at all.

My fix is to make `ShareError` a scoped enum and type the out-parameters as `ShareError&`. A plain enum inside the namespace would still convert silently to `int`, so the scoped form is what gives the checking I want. The enum cannot share its name with the namespace, so I drop the namespace and turn the helpers into free functions, `ShareErrorFromErrno` and `ShareErrorText`. Their bodies then refer to enumerators as `ShareError::kNone` and so on. The errno mapping and the message table stay as they are, and `Text`'s default branch still covers anything unexpected. This matches how the FTP side is moving to an `InetError` type for its `Connect`, `lastError` and `LastError()`.

The connection header now needs to include `ShareError.h`, because the type appears in the public signatures. Call sites in the copy code declare `ShareError error = ShareError::kNone` instead of `int error = 0`. The tests start from `ShareError::kFailed` instead of -1 and print failures through `ShareErrorText`. The ternary in `Open` is fine, since both branches now yield `ShareError`. I still need to check the early returns, such as the empty-URL case in `Connect` and the null-context case in `Open`, to make sure they assign enumerators rather than integer literals. I also need to check any place that logs or forwards the code as a number, because it will now need an explicit cast or should switch to the text.

Tests should confirm that a good connection and file open still succeed with the updated types. They should also confirm that refused connections yield a meaningful enumerator, that opening a directory reports `kNotFound`, and that representative errno values map to the same codes as before.